The leak tests for the skinned controls end each run with a few pixel probes. These are meant to show that every painter still draws after the long paint loop. They cannot show that today. Each probe reads whatever is on screen, and that may be left over from an earlier cycle. The edged control is not even repainted before its probe. A painter that has quietly stopped drawing, for example because it ran out of GDI objects, would still pass. Each closing check should pass only if the paint made just before it really puts its pixels there.

Right now both leak tests, ComboAndGlyphPaintsGiveEverythingBack and HeaderProgressAndEdgePaintsGiveEverythingBack, run the painters many times and then make one more paint call for each control but the edged one. After each call they compare a pixel from WindowRgbAt with the expected skin colour. Every earlier cycle drew the same colour at the same spot. So if the last paint fails, for instance because a handle leak made a SelectObject or CreateDC fail, the probe still finds the old colour and passes. The edged window is worse. Its probe at 0,0 follows no paint of its own, so it only repeats the last loop redraw. The probes prove nothing about the state after the loop, and that state is the whole point of a leak test.

My fix is to wipe each window to a known colour just before its final paint, then probe. I'll add a small helper, Cleared, that calls skintest::FillWindow with RGB(1, 2, 3). No painter uses that colour. The helper reads back 0,0 and expects 0x010203. I use ASSERT_TRUE rather than EXPECT on it: if even the fill fails, the later comparisons mean nothing, so the test should stop. I considered just invalidating with an erase and letting the control repaint its background instead. I chose against it, because the background could already be one of the expected colours. The progress bar check expects 0xFFFFFF at 1+50, for example. A colour no painter produces rules that out.

The clear goes before the combo, check and option paints, and before the bar, header and edged paints. The bar is cleared after PBM_SETPOS and before its RedrawWindow, so all three bar probes come from that one redraw. The edged window also needs its own RedrawWindow with RDW_FRAME after the clear, since it has none today. Its probe at 0,0 sits in the non-client frame. The fill therefore has to reach the whole window and not just the client area. I still need to confirm that in FillWindow, and the read-back at 0,0 inside the helper partly checks it too.

With these changes, each probe can pass only if the paint just before it drew that pixel. A painter that stops drawing after many cycles then shows up as a changed colour. The readback at 0,0 inside the helper also catches a fill that never reached the screen, so a failed clear cannot pass as a successful paint.